When the file requester shows a folder's thumbnails, the thumbnail thread's pass writes into the same file items that the window's rows display. The rows' labels point into those strings, so they can be rewritten from another thread while the window reads them. The rows should only change on the window's thread, with every picture released exactly once, including when the listing is replaced.

Right now Qz__Scan posts the listing to the window and then runs runThumbnailPass over pointers into that same listing's files. The settled hook posts kShowThumbnail carrying the listing and an item index. showThumbnail then reads f.pixelSizeText and f.thumbnail, which the pass thread wrote. The row labels point into those strings, so the pass is mutating memory the window is reading. My fix is to run the pass over a private copy of the listed files. On each settled item, the hook moves the result (index, size text and picture) into a mutex-guarded queue on FileListing and then posts a message. On the window thread, showThumbnails drains the whole queue. For each entry it releases any picture the item held, takes over the new one, and updates the label only if the item has a row. Entries whose index is out of range just have their picture released.

A message can arrive after its listing has been replaced, so the existing pointer check stays. Whatever is still queued is released in the destructor, and the pass's copy frees any pictures it still holds once the pass ends. The tests should pin down that cached pixel sizes reach the rows on a second visit and that no pictures are left live afterwards.